The Out level claims a 1 dB step, but it behaves as a continuous parameter. A host, automation or the editor can leave it at a fractional decibel such as 9.6 dB, and its text then misleads. Out should only ever take whole decibels on every path, and hosts should see it as stepped.

Today `DefineParameters` declares kOut with `DefineContinuous` from -12 to 12 with a 1.0 step. The controller treats it as continuous, so a normalised 0.52 is stored as-is with no snapping. The step is a hint only. Declaring it with `DefineInteger` from -12 to 12 makes it a stepped kind like the switches. Hosts then see its 24 steps, and every incoming unit value snaps to a whole decibel. The normalised mapping stays (db + 12) / 24. I could round inside the engine instead, but then the stored value and its text would still disagree with what is applied.

The preset-recall test in this file sets Out to 0.9. That is 9.6 dB, which would now snap to 10 dB and break the 1e-12 check. I switch it to 0.75, exactly 6 dB, so the test still only checks that a missing or NaN preset leaves Out alone. I also change the preset value from 0.99 to 0.759 and expect it still recalls the default, which puts Out back at 0.5. I should check that against how the preset parameter maps values. The controller test loses its "continuous: no snapping" check. A new test should pin down snapping on the controller path and the process path, and that the text shows the whole decibel.